On Linux, each HTTP request opens a fresh connection: a new DNS lookup, a new TCP connection and a full TLS handshake, even when the last request went to the same server a moment ago. Worker threads are also created anew for every transfer. Repeated requests to one server should reuse connections and resolved names. That saves latency and load on both ends.

Today the header promises little about connections. Windows gets reuse from WinInet for free. On Linux, `OpenInternetSession` only initialises OpenSSL and libcurl and sets a ready flag, and each transfer owns its own multi handle, so a connection dies with its transfer. `StartWorker` starts a new detached thread every time. To reuse connections I want the session to become a real object that lasts until the process ends. It lends a multi handle to each transfer and takes it back, together with its connection, when the reader is destroyed. A curl share then carries DNS answers and TLS sessions across transfers. Reuse has to work whatever worker runs the next request, so the connection belongs to the session, not to a thread. Idle workers wait briefly for more work instead of exiting.

This depends on the transfer code closing the reader before it reports the end. Otherwise the owner's next request could start before the connection is handed back. The header comments need rewriting to state all this. The session is never destroyed, because a released worker may still be using its share when the host exits. A test server route that reports the client's port, with an optional delay, lets a test show that two requests came on one connection. The server then needs more threads and long keep-alive settings to hold the kept connections open.